Opening a private folder reports every failure as "is not a private folder of this user", even when the open or stat fails for unrelated reasons such as running out of descriptors. Real system errors should be reported as they are, and only an actual link, non-directory, wrong owner or loose permissions should get the "not private" message.

Right now `open_private_folder` opens the path with `O_DIRECTORY | O_NOFOLLOW`, then runs one combined check: invalid fd, failed `fstat`, not a directory, wrong owner, or any group/other mode bits. All of these give the same "not a private folder" message. That hides real errors such as EMFILE or EACCES behind a policy message, which misleads anyone debugging. The earlier branch, before the open, already returns `failure(path, errno)`, so the function already has a way to report errno.

I plan to split the cases. If the open fails with ELOOP or ENOTDIR, that means a symlink or a non-directory sits in the path, so it stays the policy refusal. Any other errno from the open goes through `failure`. An `fstat` failure on a valid fd also goes through `failure`. The directory, uid and mode checks keep the old message. I have to read errno right after the failed open, before anything can overwrite it. Tests should check that a symlink and a regular file still give the "not private" message, and that a forced EMFILE gives the errno-based message.